The text overlay's atlas path draws each output on its own, so many labels in a frame cost many draws. Callers want to group outputs into one batch that is drawn together. The batch has to stay tied to the context it was filled in, since its held outputs belong to that context.

Today callPlace, currentContextKind and currentFonts each call currentContextKey themselves. One output asks the window system for the current context several times, and each ask may be a system call. Batching makes this worse, because the batch's context has to be known too. So I am adding overloads that take a ContextKey the caller already has. The old forms without a key now just forward, so existing callers keep working. fontsForOutput, textoverlaySetAnchor and the end of a batch ask once and pass the key down. I am also adding lastFontsContext, so drawLines can tell beginAtlasOutput which context the fonts it just got belong to without asking again. It returns an empty key when lastRecord is out of range.

When releaseCurrentFonts drops a record, the batch must forget any outputs it holds for that context, through forgetAtlasBatch. Tests should cover three things. Outputs in a batch draw only when the batch closes in the same context. Closing a batch in another context sets the last error. Releasing fonts in the middle of a batch drops that context's held outputs.